When the output gains of a paired mid/side decode are cross-fading, the run list's paired loop falls back to the plain decode. The gain terminal then makes a second pass over the sums to do the fade. The fade should be applied inside the paired loop so the extra pass goes away.

Today the terminal's header keeps maxSplitChannels as a private constant, only used by the split-step helpers. runSplitStep always acquires a fresh block per entry of the output list for the first part's whole outputs. The run plan now wants to fade the two gains' input sums inside its pair loop and write each instance's first-part output straight into blocks that the terminal then uses. For that, the run plan needs two things from the terminal. It has to read the channel limit, because findFadeTerminal checks the slot count and the output-list places against it. It also needs somewhere to hand over pre-filled blocks per output-list place.

So I make maxSplitChannels public and static constexpr. I add a public array, splitWholes, of that size, initialised to dcdawNoBuffer. runSplitStep takes an entry instead of acquiring when it holds a handle, and clears it so the handoff lasts only one step. The alternative is passing blocks through a new runSplitStep parameter, but the terminal runs from its own step, not from the run plan, so a field is simpler.

Places beyond the output-list count are never read, so a stale entry there would be a leak worth a look. A test should check fadedSumRuns rises, and that the faded output matches the terminal's own cross-fade bit for bit.